Loading data files has three weaknesses. Any file is read whole, however large, so a huge list, settings or catalogue file can exhaust memory; reading should refuse files over a limit with a clear "file too large" error. Loading the catalogue lists the program folder again for every heading it looks up without regard to case, which becomes very slow with thousands of headings and files. Saving a list can stop after a partial write, leaving a cut-off file or a misleading error. The aim is bounded reads, fast lookups and complete saves.

Today ReadRegularFile opens the path without blocking, checks with fstat that it is a regular file, then hands the descriptor to a QFile and reads everything. Nothing bounds the size. I want a maximum-size argument whose default is the largest qint64, so callers that pass nothing behave as before. I check status.st_size against it before reading and fail with EFBIG. A file of exactly the limit still reads. The size fstat reports can be stale if the file grows during the read, so I compare the read bytes again afterwards, clear them and fail with the same error. EFBIG goes through FileError::fromErrno, so the wording comes from strerror like the other failures. The header comment needs to say this. The callers that read list and ini files should pass their own limits, and the list reader probably also wants a row count checked on the bytes before decoding.

FindFileIgnoringCase checks the exact name with QFileInfo::exists. If that misses, it runs entryList over the folder and compares each entry case-insensitively. The catalogue loader calls this once per heading, so the folder is listed once per heading. I'll add a small object that holds the folder and lists it at most once: only at the first lookup whose exact name is missing. The listing goes into a hash keyed by the case-folded name. Because entries come in QDir::Name order and I insert only when a key is not there yet, the first name in sorted order still wins, as the old loop did. The exact-name check stays first and still hits the disk each time, which is cheap. I make the hash a mutable optional so that find can stay const. Folding with toCaseFolded is meant to match what a case-blind compare does character by character. I keep FindFileIgnoringCase as a one-line wrapper so its other callers need not change. The catalogue loader should build one such object and pass it down. Changes to the folder after the first listing are not seen, which is fine within one load.

For saving, a single write call can return fewer bytes than asked without any device error. Comparing that count to the size then reports a failure whose errorString has nothing in it. I add a loop that keeps writing from where it stopped and gives up only when a write returns zero or less, so the error text is the device's own. The list saver should open its QSaveFile unbuffered, so that a failure cannot hide in a flush at commit, and use this loop.

Tests should pin down several cases. A file of exactly the limit reads, and one byte more fails with EFBIG and empty bytes. Several names that differ only in case resolve to the first in sorted order. An exact match is preferred. A missing name gives an empty string. A device that accepts a few bytes per call is still written completely, and one that returns zero makes the write report failure.